The fault command can arm per-opcode failures that return a sense triple and hangs that never complete. It cannot make a command behave as if the drive had vanished from the bus, which is what an unplugged or powered-off drive looks like to a program. In that case the host adapter reports a selection timeout and there is no sense data. I want a `fault lost OPCODE` kind that takes the same `--count` and `--skip` options as `fail` and `hang`. That lets us test how programs handle a drive disappearing mid-operation, which none of the existing kinds can simulate.

FaultCommand handles the per-opcode kinds in one branch that is taken when kind is "fail" or "hang". That branch reads the optional --count and --skip, parses the opcode as hex into a CommandFault, and sets cf.hang for "hang". When the fault is not a hang, it requires a SK/ASC/ASCQ argument, which it parses with ParseSense. Neither of these covers a command that completes with a host adapter error and no sense. A "fail" always carries sense, and a "hang" never completes.

The new kind sits closest to these two. It targets one opcode, and limiting it by count and skip makes just as much sense. So I'll add "lost" to that same condition rather than give it a separate branch. I'll also set a new cf.lost flag next to cf.hang. The sense argument must be skipped for lost, just as it is for hang, so the guard becomes "neither hang nor lost". Otherwise `fault lost 28` would wrongly demand a sense value. A lost fault leaves cf.sense untouched, so it keeps whatever CommandFault defaults it to. That should be harmless if the consumer checks lost first, but I need to confirm that.

This assumes CommandFault gains a `lost` member with a false default. Whatever executes commands against the faults must also turn it into a host adapter status of selection timeout with no sense. It will probably need to be persisted alongside `hang` in the saved state, and `fault list` will need to print it. Those live in other files, and I still need to check each one. I also have to decide what happens if hang and lost were both set on one entry. Since the branch sets exactly one of them from a single kind string, that can't come from this command.

The user-facing text has to change with it. The summary line in kCommands gets "lost" between hang and unreadable. The detailed help gets an entry in the same style as the hang line, explaining that the command finds no drive and fails with a selection timeout and no sense. The UsageError message for a missing kind lists the kinds too, so it gets "lost" as well. I'll rewrap that message so the string fragments break cleanly instead of the odd split before "no-disc".

Tests should check that `fault lost OPCODE` is accepted without a sense argument and that it stores an entry with lost set and hang unset. They should also check that --count and --skip are honoured the same way as for fail, meaning the drive answers normally for M commands and then reports lost N times. Finally, they should check that a command hitting the fault returns the host adapter error with no sense bytes. A test should also confirm that `fail` still rejects a missing sense.